In the voluntary-affiliate percentages grid, the "Rut" column is too narrow, so employee RUTs are clipped or crowded. The column should be wide enough to show a full RUT, matching the other savings grids, where the same width is being adjusted at the same time.

Right now FrmPorcAfilVoluntario::SetUpGrid builds its column list with the `col` helper. It gives "Rut" a width of 1050 twips, right-aligned (alinea 7), with no editor. That width is not enough for a full formatted RUT, so the value gets cut off or presses against the column edge. The APVC grid uses the same 1050 for its RUT column, and I'm widening both to 1200 so they stay consistent. I'm only changing the number. I'm not moving the width into a shared constant, because every column here is declared as an inline literal, and one special case would look out of place.

Widening one column makes the whole grid wider. Any window that sizes itself from the grid's total width should pick this up on its own. Whether this form fits without a horizontal scrollbar still needs a look. A test could check the Rut column width, or at least that the grid's total width grows by the difference.